Every window API that takes an HWND repeats the same lookup: find the live window and, if it is missing or destroyed, set ERROR_INVALID_WINDOW_HANDLE. That duplication is easy to get wrong in new entry points. I want one shared way to do this so invalid handles fail consistently everywhere.

In GetParent and GetWindow, and in many other entry points such as GetDC, BeginPaint, SetFocus, ShowWindow and MapWindowPoints, the code locks the manager and calls FindLive. When that returns null, it sets ERROR_INVALID_WINDOW_HANDLE and returns a failure value. Apart from GetWindowRect and GetClientRect, which also fail for a null rect, only the failure value differs between callers. I will add a FindOrFail method on CWindowManager that wraps FindLive and sets the error itself. Callers then only check for null and return their own value. I am keeping FindLive unchanged instead of making it set the error, because some callers use it as a quiet probe. SetCapture, for example, looks up the previous capture window, which may be gone, and that must not touch the last error.

Every call site in the other files changes the same way. In the file I am editing, GetParent and GetWindow now call FindOrFail. The owner fallback and the sibling walk stay as they are. The WindowManager source needs the last-error and Win32 error headers. A test should pass a destroyed handle and a bogus handle to GetParent and GetWindow, then check that each returns nullptr and that the last error is ERROR_INVALID_WINDOW_HANDLE.